In vertical mode, short runs of half-width digits (such as "12" or "2024") and paired marks like "!?" and "!!" are each laid on their side or stacked glyph by glyph. Japanese typesetting sets them upright across the column as one unit (縦中横). The shaper can now mark such runs and give their glyphs a reduced width so they fit the column. The painter, however, still draws them at full width, so they overflow. They need to be drawn squeezed to that width across the column, centred on it, without disturbing rotated or ordinary glyphs.

Right now `GlyphPainter::batchFor` groups glyphs into draw batches by font, rotation and selection only. When `paintLine` flushes the batches, a rotated batch gets drawn under `view.rotatedFrame(line)` and everything else is drawn untransformed. A 縦中横 glyph has a `width` percentage below 100, but it could land in the same batch as normal upright glyphs of the same font. No transform would then apply its squeeze. So width has to become part of the batch key. Since the key is now really a property of the glyph, I'll pass the whole `ShapedGlyph` into `batchFor` rather than add a fourth loose argument, and I'll store `width` in `Batch`.

At draw time, any batch that is rotated or has a width other than 100 gets a saved painter with an extra transform. Rotated batches keep `rotatedFrame`. Squeezed ones use the static `ViewGeometry::squeezedFrame(line, width)`, which scales horizontally about the column's centre x. Centring it there keeps the run in the middle of the column. I'm assuming the shaper never marks a glyph as both rotated and squeezed. Its rotation check excludes cells inside a 縦中横 run, so taking the rotated branch first is fine.

The `glyphsAt` ink rectangles must use the same squeezed frame, or hit testing and overlays will disagree with what is drawn. Tests should pin down three things. A two-digit run in vertical text lands in its own batch, and its ink rect is narrower than the unsqueezed one and centred on the column. Ordinary width-100 glyphs are still drawn untransformed.